Holding F1 to switch between windowed and fullscreen can flip the display mode more than once, because F1 still held after the switch can count as a fresh request. One press or hold should give exactly one switch until F1 is released, without dropping other keys pressed in that frame.

Right now `switchDisplayMode` clears `KeyState[VK_F1]` and then filters F1 out of the `keyPresses` array itself through `forgetF1Presses`. Zeroing the held flag only lasts until the next key-down for F1 arrives, probably from autorepeat or from the new window seeing the key still down. At that point `displaySwitchRequested` sees F1 held again and triggers another switch. This file also writes straight into the input arrays, so whatever meaning those arrays carry is bypassed. A fix here that keeps zeroing the flag would still lose to the next repeat. The input code should own this instead: mark F1 as ignored until it is actually released, let it answer "is this key held", and let it drop one key's queued presses while keeping the rest in order.

The request check keeps both of its parts. A press and its release can both land between two idle passes, so `wasPressed` is still needed next to the held test. Once a switch has happened, F1 held through it should report nothing. After it is released, a new press should switch again. Presses of other keys queued in the same frame must survive in their order. Tests should cover all of that, plus the case where F1 is pressed and released within a single frame and still switches exactly once. Any other code that reads `KeyState` directly still needs a look, to see whether it should go through the held query too.